Every operator module repeats its own name, parameter count and kind inside Describe, and separately passes its set-count key and key prefix to the module-entry macro. These facts are scattered and can drift apart. Each module should state its identity once, with everything else derived from that.

Right now Describe in the image distortion module assigns op.Name, op.ParamCount and op.Kind by hand before calling DescribeInstances. QVL_OPERATOR_MODULE_ENTRIES takes the "ImgDstCount" and "ImgDst" key strings as extra arguments, and Startup hard-codes 8 free slots. Every operator, from Show Image to End Demo, repeats the same pattern with its own literals. The macros could keep taking more arguments, but that only moves the duplication around. I would rather have each module declare an Identity record holding its name, param count, kind, slot count, set size and keys. The shared macros can then read from that record: DescribeCommon fills in name, count and kind along with the instance entries, and the module-entry macro drops the two key arguments.

Because DescribeCommon now fills in name, count and kind, the explicit assignments in Describe have to go. The modules with no editing entries, such as Fader, End Demo, Lines and DrawMesh, still only call the common function and set Render. Wobble needs the same treatment. Each module's Identity has to be defined before the macro expands.

The static_assert that Identity.SetSize equals sizeof(Params) catches any mismatch with the stored record at compile time. A test should still check that every descriptor's name, param count and kind match the previous values. It should also check that loading a demo file still finds the right count and prefix keys, including the odd Tunnel prefix, which must be carried over byte for byte.